Exporting a list to an .xlsx workbook fails completely when any one cell holds more text than a workbook cell allows (SheetCellMaxChars characters). The user gets an error and no file, even though every other cell is fine. The export should still succeed in that case. An over-long cell should be written cut to what a cell holds, and a character that spans two UTF-16 units must never be split. The caller should learn how many cells were cut so the success message can say that some text was shortened instead of losing it silently.

Today the `put` lambda in fillSheet returns false as soon as a text is longer than SheetCellMaxChars. That makes fillSheet fail, so writeWorkbook returns false and the target stays as it was. One long note in a single row therefore sinks the whole export. I want the text cut instead of refused. The header and the existing test case "cell over the cell limit" both promise failure, so both need rewriting.

Cutting at SheetCellMaxChars UTF-16 units has a trap. If unit 32766 is a high surrogate and the next one is its low half, a plain `left()` leaves a lone surrogate, and that turns into garbage in UTF-8. So I keep one unit fewer in that case. A pair that ends exactly at the limit stays whole. I'll put this in a public function, sheetCellText, because the export code or its message may need the same rule. It reports whether it cut through an optional `bool*`.

The subtler problem is that the library checks the limit against what is actually written. protectEscapes rewrites any text that looks like "_xHHHH_" so Excel doesn't decode it, and each such escape grows by six characters: one shown character becomes seven written. A cell full of escape-looking text can pass the length check and still be rejected by worksheet_write_string. I'll also count the units 0xFFFE and 0xFFFF as seven, since those go in escaped as well. I think that matches how the library counts, but it still needs a look.

So cellBytes first applies sheetCellText. It then walks the kept text, adding seven for each escape position (via isEscapeAt) or unit at or above 0xFFFE and one for anything else. A surrogate pair counts once, on its high half. It tracks the longest prefix whose written length fits, and when the high half of a pair fits it moves past both units so a pair is never split. If that prefix is shorter, it truncates and marks the cell cut, then returns the escaped UTF-8. I considered lowering the limit everywhere, or escaping first and cutting the escaped string. Cutting the escaped string could leave half an escape, which Excel would then decode as something else. Walking the unescaped text keeps each escape whole or drops it.

The count travels by reference through fillSheet into a local in writeWorkbook. It is copied to `*cutCells` only on success and zeroed at the start, so a failed write never reports a partial count. Empty cells still return early and count nothing. The export function gains the same optional parameter, and the header comments change to say cut instead of failed.

The test should write a 40000-character CJK cell and read back exactly SheetCellMaxChars characters. It also needs an exact-limit cell left untouched and a surrogate pair straddling the limit that is dropped whole. A long run of "_x0041_" should come back as a prefix of the input longer than half the limit. The reported count should be 3. sheetCellText should be tested directly on the pair cases.